The viewer's form source no longer matches the project's automatic formatting style. A formatter run or a format check flags it, and that noise gets in the way of reviewing real changes. The code should be brought back into line with the formatter, with no change in behaviour.

Two places in the cross-section form differ from what the formatter produces.

In `TFormPrzekroje::openFile`, the error path builds a message that says the file holds no ground cross-sections. It then appends the problem line and the problem text as a single-line `if`. That line runs past the column limit, so the formatter wants the body moved onto its own indented line.

In `TFormPrzekroje::paint`, the call to `drawSectionPicture` is hand-wrapped after `frame,`. The formatter instead breaks after `geometry_ =` so that all the arguments fit on one continuation line.

Neither edit touches any logic. The message text, the condition `text.problemLine > 0`, the `showMessage` call and the return value stay exactly as they are, and so do the stored geometry and the arguments passed to draw it. I will apply the formatter rather than hand-edit, so the result is stable on the next run.

The test and fuzz sources, the reader and the PDF command probably need the same pass. The existing section viewer tests should keep passing unchanged, because nothing observable differs in this file. There is nothing new for a test to pin down here.